Each source file that shows language texts defines its own local constants for the raw text numbers, such as 659, 660 and 661 for the overview header. These copies can drift apart, and mistakes are hard to spot. The text numbers should have one shared, named definition that every file uses.

This file builds the overview header from three language texts: the heading, the address/name caption and the value-columns caption. It picks them out of LanguageText by local constexprs set to 659, 660 and 661. Other files do the same with their own private number lists, and the page header even does arithmetic on an index (TextPage + page). I want every file to take its ids from one shared header of named message ids, included as text/MessageIds.h. Then each number is defined once, and a wrong id shows up in one place. An enum per file would still duplicate the numbers, so I'll leave that idea out.

Here I drop the three local constants, include the shared header and use msg::OverviewHeading, msg::OverviewAddressName and msg::OverviewValueColumns. The header text itself stays the same: the 33-space gap, CRLF and rule() do not change. I'll have to make sure the shared ids still map to 659, 660 and 661. A test should check the exact header string for a fixed date and time.